The randomized driver that tests the multi-lane MD5 never carries a message across a suspend and resume. Real callers, such as a file read in two goes, stop a message on a 64-byte block boundary and continue it later in whichever lane is free. Today that path goes untested under mixed lane traffic. The driver should sometimes move a hungry message to another lane, or the same one, partway through. Every digest must still reach the message it belongs to.

Today the driver records which message each lane holds in of_ and reads of_[l] when a lane reports Done. Only Start is used, so a message lives in one lane from its first byte to its digest, and Suspend and Resume never meet the other lanes' runs, drops and restarts. Md5Lanes now takes an owner tag in Start and Resume and returns it through Owner. So I pass the message index into Start and attribute a finished digest with lanes_.Owner(l). That checks that the tag survives a resume rather than relying on my own bookkeeping. I keep of_ and at_ because the feeding code still needs to know which bytes to give next.

In the feeding loop, only when sometimesWait is on, I pick roughly one hungry lane in three that sits at a block boundary (at_[l] % 64 == 0) and move its message with a new helper. The helper suspends the lane, asks IdleLane for a target, resumes there with the midway state and the same owner, moves of_ and at_ over, and returns the target lane, which the loop then feeds. A boundary of zero means suspending before any bytes, which Suspend should handle too. The target may be the same lane. Reassigning the loop index can skip or revisit lanes in that pass. That looks harmless, since only hungry lanes are fed and later rounds pick up the rest, but it still needs a look. Any mismatch then shows up as a digest that differs from the reference for that message.